Listing the recording dates of a partition can become very slow when the ring is damaged. If nearly every block carries a different day, each new day is checked against every day already found, so the cost grows with the square of the number of days. The date list should come back quickly however many distinct days the ring holds, without duplicate days, while still respecting days the caller's list already contains. This part of the reader should also use the shared little-endian helpers in common/le_bytes.h instead of the old format-specific byte-order header.

Today GetDateInfo finds the ring, takes spans for the oldest and newest blocks, and hands them to CollectDays. That function bisects between spans down to kMaxDayDepth and calls the free function AddDay for each start and end time. AddDay turns a time into a key, UTC midnight plus one second, skips a time of 0, and walks the whole CCommList from head to tail looking for that key before appending. On a healthy ring only a handful of days exist, so the walk is cheap. On a damaged ring where block after block reports another day, each lookup costs the current length of the list, and the total becomes quadratic.

The fix is to keep the keys in a hash set next to the list. I want that state to live only for one GetDateInfo call, so I will wrap the list pointer and an std::unordered_set<uint32_t> in a small class local to this source file and pass a pointer to it down through CollectDays instead of the raw list. The header then needs only a forward declaration for the new CollectDays signature, and the AddDay declaration goes away. I would rather not add a set to CCommList itself: that is a shared container, and only this caller needs fast membership checks. Whether anything else, such as a test, still calls AddDay by name needs a look before I drop it.

The caller may pass a list that already holds days, and the old code never added a duplicate of one of those. So the constructor must walk the existing list once and seed the set with each node's DayKey. That walk is linear and happens once, which is fine.

Memory failure needs care, because this code already includes <new> and avoids letting exceptions escape. Inserting into the set can throw std::bad_alloc. If it does, I will treat the key as not new and skip the day. Leaving one day out is better than listing it twice or throwing. AddTail reports failure through its return value, which the old code ignored. If the list cannot take the item, I will erase the key from the set again, so a later time on the same day can still try to add it. Otherwise a failed append would block that day for the rest of the call. The zero-time check and the key formula stay exactly as they are.

Separately, this file and its neighbours move from disk_reader/format/ByteOrder.h to common/le_bytes.h, with GetLE32 replaced by le::U32. In this file that touches ReadHead and ChnStoreFilter. It is only correct if le::U32 reads four little-endian bytes from a possibly unaligned pointer exactly as GetLE32 did, so I should confirm that in the new header rather than assume it. The include of <unordered_set> goes in as well.

A test should pin down several things. Two times on the same day give one entry, keyed at midnight plus one second. A time of 0 is ignored. A day that was already in the caller's list is not appended again. A time whose end falls on a later day adds both days. A synthetic ring with a distinct day in almost every block returns every day in reasonable time and with no duplicates. If the list's allocation can be made to fail, a later add of the same day should succeed once room is available.